The application cannot yet turn the calculations a person has done into a printable dossier. People need to save the windows they have calculated as a PDF file that they choose through the save dialog. Tests also need a way to check that the save was asked for, without any dialog appearing.

The recording test platform stands in for the system in tests. It logs every call into `calls` and answers dialogs through hooks such as `fileChooser`. The Platform interface is gaining a virtual `saveDossier(const Report&)` whose default returns false, as if the save had been cancelled. If the recording platform does not override it, a test of the "save dossier" path only ever sees a cancel and cannot tell whether the right study and windows were passed. So I override it here. The override records a "saveDossier" call that carries the study name and each window, and it keeps the last report so tests can inspect it. I store that report as a `shared_ptr<const Report>`, so this header only needs the forward declaration of Report plus `<memory>`.

The override always returns true, so the platform acts as if the person confirmed the save. Tests should check the recorded call string and the contents of `dossier`, including its window order. They should also check that a test which never saves leaves `dossier` null.